Some public members in the headers have no doc comment. These are the frame checksum's four fields and its getter, the replay state enum and field, and parts of the random generator's state and constructors. Generated API docs and readers of the headers get no explanation for them. Every public member should carry a short description.

FrameChecksum already has a block comment above it. That comment says the checksum covers the cells drawn, in order, and the world's objects (type, position, velocity), each as a count and a hash, and is zero otherwise. Its four std::uint32_t fields, cellCount, cellHash, objectCount and objectHash, have no comments of their own, and neither does getFrameChecksum(). A documentation tool therefore lists them bare. I'll give each field a trailing ///< comment that says what it counts or hashes. That keeps the struct compact, and ///< is the form the enum in the replay header already uses for its values. The getter gets a one-line comment above it that points back to FrameChecksum rather than repeating the explanation.

Only comments change here, and all four fields still default to 0. The descriptions must match the block comment: cells as places, glyphs and colours, in order, and objects as types, positions and velocities. The sibling headers get the same treatment, namely ReplayStatus::State and its state field, and Random's state words, its comparison operators, its seeded constructor and getState(). No behavioural test applies. At most, a documentation build should report no undocumented public members in these headers.